The registry offers only the number/sum statistics and the position family. The difference and repeat statistic families are still unreachable, even where their slots already exist in the registry table. Users cannot list them, mark them as favourites, or run them.

These families should be registered in their table slots so they appear in registry order, and every entry should start as a favourite. Registry tests hardcode the old set and the old count of 24. They should describe which families are still pending, so adding another family does not break unrelated favourites tests.

Today the registry tests pin a small world. BuiltEntriesInRegistryOrder expects exactly 24 codes, from NUMS through S2T3 and then POS1 to POS6. TableHoldsEverySlotWithOnlyTheBuiltFamilyFilled keeps a hand-written set of the slot codes that should be filled, including the templated "SUM%d", "POS%d" and "POE%d". Two favourites tests compare the show-all favourite count against the literal 24u. All of these assume the only wired-in classes are the number/sum family plus positions.

I am about to make RegistryTable also collect the difference and repeat classes into its code-to-class map. From then on, many more slots resolve to a class and the built list grows considerably. Every one of these assertions would fail for reasons that have nothing to do with what they are meant to guard.

For the ordering test I still want the complete expected sequence spelled out, because its job is to prove that entries follow the registry table and not the order the families are built in. So I write the full list. It includes the difference codes (DIFA…DIFK), the channel, column, row and segment codes, the repeat and neighbour codes (RPV2, PRV2O1, PRV+1, PRC-2, the K* groups), then POS1–POS6, the numbered CHN, COL and ROW entries, and SGM1. Codes with '+' and '-' such as "PRV+1" are ordinary strings here, but they must match the slot expansion exactly.

For the table test, a positive "built" set would keep growing with each family and would be easy to get subtly wrong. I flip it instead. I start from every slot code in the table and erase the families that still wait for their classes: the GR*, PRD*, SD*, SC*, SS* and HCO groups and "SHR%d". I assert that each erase returns 1. A misspelled or renamed pending code then fails with the code in the message, instead of quietly leaving a slot in the built set. The templated codes like "SDN%d" and "SC2C%d" have to be written exactly as the slot codes appear, not in their expanded forms. The existing checks stay: "POS%d" and "POE%d" still sit after "KGS4", and there are no duplicate slots.

The favourites tests only care that show-all means "everything is a favourite". Comparing against reg.List.MethodCount() says that directly and stops these tests from depending on how many families exist.

Other tests need the same treatment. The prefetch test's expected code list has to grow to the new prefetchable entries. The combination-method helper in the number/sum tests currently takes every registered class with sfN. Once other families carry that flag it would sweep them in, so I restrict it to classes from NumberSumClasses() and leave each family to check its own.

Together the tests should pin down four things:
- the exact registry order of built entries;
- every slot appearing once;
- precisely the listed families remaining unfilled;
- a fresh registry showing and favouriting every method.